The Win32 runtime and the scripted test runtime each decide for themselves whether a windowless control is shown: visible, and on the current page of the window's page holder. The scripted runtime now has to drop user input on controls that aren't shown. Both should share one definition so they can't drift apart and the tests keep matching Windows.

Today `load_window` picks the page holder while walking the controls, keeping the last `SelectthefolderEx` it meets. `shown` then checks `visible` and compares the control's page with the holder's `current_page`. Page 0, or no holder at all, means shown whenever visible. The scripted runtime needs exactly this rule for its new input filtering in `takes_input`. Copying it there would invite a mismatch.

So I'm moving both pieces into the shared ui header. `page_holder` keeps the last-wins choice, so a window with several holders behaves as before. `shown_on_window` takes a property-reading callable because the two runtimes store properties differently. Win32 passes a lambda over `number_locked`, which keeps the lock assumption of its callers. The holder lookup still happens once per load. The scripted runtime should probably call the same helpers, and that still needs a look. A test should pin down that a click on a control on a non-current page is dropped, while page-0 controls and windows without a holder still take input.